The disc checker gives some wrong or confusing reports. A link with an anchor to a file that is not a document gets "no anchor … in …", though only documents have anchors it can check. When a section's master is a window section that is not the last one, the report calls it "a form, which holds no objects", which misleads anyone who is building a window. Also, the checker and the build planner each keep their own copy of the rule for matching object names, and the two copies could drift apart. Reports should match what the engine does.

Right now the checker keeps its own LatinLower, which folds only A–Z and leaves every other byte as written. It uses it to key FirstStepByName and to look up the names that keys refer to. The build planner has an identical private LatinLower for matching a container's children. Both copies encode one engine rule, so I want the checker to call the planner's exported ObjectNameKey. Then the order check in CheckObject and the planner's child matching cannot disagree about which names count as equal. I am not switching to cp1251::Lower, which the planner uses for createdContainers. That function presumably folds Cyrillic as well, and the engine compares non-Latin letters as written, so it would hide real mismatches. The comment on FirstStepByName should point to the shared key.

CheckDocument reports a missing anchor whenever the anchor is not empty and AnchorsOf(file) lacks it. For a reference to an image or any other non-document file with a "#..." part, that fault is probably always raised, because such a file has no anchors the checker can read. I will look up anchors only when IsDocumentExtension(ExtensionOf(file)) holds. The check that the file exists stays ahead of this, so a missing non-document file is still reported. I need to confirm that ExtensionOf returns the extension in the form IsDocumentExtension expects, in particular the case and the leading dot.

In CheckSection, TOwnerFault::NotContainer leads to "is a <type>, which holds no objects" whenever FindType knows the master's type. When the master is a "form" section, that wording is wrong. A form does hold objects, but only the last window section names the window, so an earlier form section probably creates nothing that children can be put into. I will give that case its own message, that the master is a window section but not the last one, which names the window. All other types keep the old message, and unknown types stay silent here because they are reported at their own section. This compares masterType with the literal "form", so I should check how masterType is spelled and cased at that point.

Tests should cover these cases. An anchored link to a non-document file that exists must produce no fault. An anchored link to a document that lacks the anchor must still produce a fault. A section whose master is an earlier form section must get the new text. A master of another non-container type must keep the old text. Two names that differ only in the case of Cyrillic letters must not match in the creation-order check, while names that differ only in the case of Latin letters still must.